On Linux machines whose files live on btrfs subvolumes or overlay file systems, the embedded engine's lock checks give wrong answers. Asking who holds a file exclusively returns nobody even while the engine holds it. The check that an engine this process just attached holds its file exclusively reports that it does not, even when the lock is in place. Outside Linux that check can never answer at all. Both answers should be right on these file systems, and the attach check should work on any Unix, so that a lock that is really held is not reported as missing.

Today `exclusiveHolder` stats the file and builds a "major:minor:inode" string from `st_dev` and `st_ino`. It then scans `/proc/locks` for a FLOCK WRITE line whose sixth field equals that string, case-insensitively. `holdsExclusively` runs only on Linux. It returns true when `/proc/locks` is missing. Otherwise it asks `exclusiveHolder` and compares the holder's pid with `getpid()`.

The cause is the device number. `/proc/locks` names the device of the underlying file system, and `stat()` on a btrfs subvolume or an overlay reports a different `st_dev`. So the exact comparison never matches, the lookup finds nobody, and `holdsExclusively` returns false while this process holds the lock. I keep `/proc/locks` for the holder lookup, because it is the only place that gives the owner's pid. The device prefix becomes a preference instead of a requirement. Any FLOCK WRITE line whose sixth field ends in ":inode" is a candidate. A line that also matches the device exactly wins. Otherwise the first inode-only match is used. That fallback can name the wrong process when two file systems happen to share an inode number, and preferring the exact match keeps that risk to the cases that used to fail outright. The explicit "->" test is dropped, since a waiting entry never has "FLOCK" in that field and is skipped anyway. I also move the `#endif` so the final `return std::nullopt` belongs only to the other-platform branch.

For `holdsExclusively` I stop reading `/proc/locks` at all. It is only asked right after this process attached the file, so if anyone holds the file exclusively at that moment, it is us. I can test that directly. I open the file read-only with `O_CLOEXEC` and try `flock(LOCK_SH | LOCK_NB)`. A new open file description conflicts with our own exclusive flock, so failing with `EWOULDBLOCK` means the file is locked exclusively. Closing the descriptor drops the shared lock if it was granted. This avoids both the device mismatch and any doubt about what pid `/proc/locks` reports, which may differ across pid namespaces. It also works on any Unix, so the guard widens from `Q_OS_LINUX` to `Q_OS_UNIX`. If the open fails I return true, keeping the existing "cannot tell" convention. Any other `flock` errno counts as not exclusive.

Because the function's meaning changes from "this process holds it" to "it is held exclusively, just after we attached", the header comment has to say so. Callers should still get a look, to confirm they only call it straight after attaching.

Tests should cover a few cases. A temporary file locked with `LOCK_EX` on another descriptor should make `holdsExclusively` true. An unlocked file should give false. A file held only with a shared lock should give false. A missing file should give true. For `exclusiveHolder`, on an ordinary file system, the current pid and program name should come back for a file this process has flocked exclusively. Where a btrfs subvolume is available, the same should hold there.